Picture packets ("draw", "window-draw", "eos", "window-eos") reach the decoding thread only after a detour through the event loop, so a busy UI thread delays decoding. The reader should hand them to the decoder directly. Decoder cleanup must keep working: an H.264 decoder for a window that has ended, or for a stream with no window, has to be released promptly. The window tests should stop expecting the client to forward anything to the decoder.

Today every draw and end-of-stream packet reaches the event loop first. There `Client::handle_draw` and `handle_eos` push it onto `decode_sender`. `handle_lost_window` forwards the packet there too, so the decoder drops that window's H.264 state. `handle_draw_decoded` sends a synthetic "lost-window" release when an h264 result arrives for an unknown window. I want the reader thread to route these packets before they reach the loop: wrap the proxy given to the reader in a router that also holds the decode sender. The router sends picture packets straight to the decoder and batches everything else to the loop, keeping the order. It tracks window ids from "new-window", "window-create" and "new-override-redirect", capped at a fixed count. On "lost-window" or "window-destroy" it sends a release. After an h264 draw for an untracked window it sends a release right behind the draw on the same channel. That is more direct than waiting for the decoded result to come back to the loop.

The client then no longer talks to the decoder about windows. The handlers stop sending, and `decode_sender` no longer needs to be set in `SessionTest` subclasses. In this file `WindowSession` drops its channel. The lost-window test now only pins down that the record, its id and its native window are gone, and that an unknown window is logged. Forwarding and orphan-release checks belong in tests of the router, which probably still need writing.